The program offers no way to open the quantity calculator or the blood alcohol assistant. Users can't reach them by command, and clicking an amount or an alcohol figure in a shown recipe does nothing. Both should open from the command names "Menge" and "Promille", and from those clicks in the recipe.

Today ProgramCommands::registerAll only puts the recipe maintenance commands into the CommandTable, such as RezeptNeu, RezeptBearbeiten and ListeRezepte, plus the others already there. Nothing maps "Menge" or "Promille" to a handler. The main window is about to route the browser's amountClicked and alcoholClicked signals through RunCommand with exactly those names, so they must resolve. I'll register both the same way the recipe commands are registered: a lambda that captures the DialogHost and calls run() on dialogs.get<MengeCommand>() or dialogs.get<PromilleCommand>(). The dialogs are then created lazily and reused. This matches the existing pattern, and it lets menus and clicks share one entry point rather than wiring the dialogs directly.

A test should open each dialog by command and by clicking a recipe line. It should drive the dialog, then check what it showed after it closes. Clicking the amount line must open the quantity calculator, and clicking the alcohol line must open the blood alcohol dialog.